The perspective-correct texture span is slower than it should be on AVX2 machines. The run is cut into fixed-length segments, and almost every segment is a full one, yet each goes through the general fill routine with its pixel loop, remainder handling and per-call setup. A null texel pointer is also handled down inside the per-segment fetch when it could be settled once per run. I want full segments on the wide path drawn with as little overhead as possible, with output identical to today's, because textured perspective spans dominate many frames.

Today perspectiveRun computes fixed-point u, v and z at the segment ends, then for each segment calls fill<path, M, depth> with a TexelSource built in place. It does this even when the segment is exactly raster_config::kPerspectiveSegment pixels long. For the wide path that means the general loop over eight-lane groups plus a check for a final masked group, repeated for every segment of a long span. Any per-call setup fill does, such as splatting the opacity, probably happens again each time even though ctx.alpha does not change within the run.

My plan is to build the TexelSource as a named local first, so it can go either to fill or to a dedicated helper. On the AVX2 wide path, when n equals kPerspectiveSegment, the helper draws the segment as exactly two laneGroup calls, each on eight pixels. It calls source.startPacked() once, builds the z vector from splat8(zrun.z) plus steps8(zrun.dz), and offsets the second group by 8 * dz. I hoist the opacity splat, splat8(splatByte(ctx.alpha)), to the top of the run. A static_assert ties the helper to a segment length of 16 so that changing the constant cannot quietly break it. Short trailing segments still go through fill. I prefer this to restructuring fill itself, because fill serves every other span type and a special case there would cost them a branch.

Edge cases. Depth pointers must be passed only when depth is kTested; otherwise zrun.pDepth is probably unset, so I pass nullptr. The z step for the second group has to match what fill produces, and the wrap(segmentStep(...)) value in zrun already holds. Both fetches draw nothing without texels, so I return early on a null texels pointer. That also lets the helper assume valid texels. I still need to confirm that no caller relies on side effects, such as depth writes, when texels is null.

Tests should compare the two-group output against the fill path for full segments across mask and depth modes. They should cover runs that end in a partial segment, and a 16-pixel run. They should check that depth values match bit for bit with depth testing on, and that a null texel pointer leaves the colour and depth buffers untouched.